The output-writing commands guard only against an output that is the same file as one of their inputs. They still start work when the output is a folder, a FIFO, a device or a read-only file, and when two outputs name one file. In those cases they fail late or half-write, and an open failure on the output is reported with the wrong exit status. The command should refuse before reading anything: status 1 when an output collides with an input or with another output, status 2 when an existing output cannot be replaced. A workbook that fails to open should end with status 2 and the system's reason.

At present RunBatch and RunElevations call RefuseOutputOverInputs with their single output and the inputs, then open a FileSheet. They hand the bare file.sheet to Answer. Answer therefore cannot tell that opening the workbook itself failed, and it folds that into the generic data-input failure with status 1. The shared helper is being replaced by CheckOutputFiles, which takes a list of outputs. It skips empty names and also rejects two outputs that are one file, or an existing output that is not a regular file or is read-only. So here I switch both calls to the new name, with the output wrapped in a list. Answer now takes the whole FileSheet so it can see openFailure and end with status 2. These two commands have one output each, so the list holds one entry.

The other command files change in the same way and need the same treatment. Any remaining caller of the old helper or of the old Answer signature still needs a look, because it would no longer compile. Tests should pin down several cases for batch and elevations: an output that is a directory or a chmod-000 file gives status 2 before any input is loaded; an output equal to the profile gives status 1; an unopenable .xlsx output ends with status 2 and the system's reason rather than kDataInputError or kInputDataError.